The compiled-library (.qcl) reader turns every symbol, extern and general-info name into a QString as soon as it loads a file. These names are really bytes in the file's ANSI code page, so converting them on every load costs time and means callers cannot get at the exact bytes. Constant values come back as signed numbers even though the file stores 32 raw bits. Loading from memory needs a pointer and a size, and the usual load mode has a name that does not say which sections it reads. Names should stay as stored bytes and be decoded only when shown, and the tests must follow.

Today the tests load a buffer by casting the QByteArray's data to a byte pointer and passing its size to LoadFromBytes, with qcl::ModeLibrary as the default mode. They then compare Symbols[i].Name, Text2, Externs[0].Name and GeneralInfo[0].Text directly against QStringLiteral values, test an empty name with isEmpty(), and read constants through DataValue(), which gives -2 for the all-ones-but-one pattern. All of this assumes the reader decodes text into QString while loading and exposes constants as signed values.

The reader is moving to keep names as the raw bytes from the file, so the tests have to stop treating them as QStrings. I do not want to hard-code byte strings in every assertion, because the readable expectations like "PORTA" and "LAST" document the format well. So I add a small local helper, text(), that takes a std::string_view and passes it to ansiToQString. The comparisons stay readable, and they now also check the decoding path. The empty-name case checks the stored bytes directly with empty(), because that is the real question there: a zero-length name in the file stays zero-length.

The high-byte test is the edge case that matters most. The name "A\x80\x9f\xe9" must still come out as A, the euro sign, Y with diaeresis and e with acute. This pins the ANSI mapping to the Windows-1252 placements, not Latin-1, where 0x80 and 0x9f would be control characters. With decoding now done on demand, this test is the only thing that guards that table, so I route it through text() like the others.

For constants I switch to dataU32() and compare unsigned: 0xFFFFFFFEu where the test used to expect -2, and 0x00030201u for the constant cut short by end of file. That second test also fixes that missing trailing bytes read as zeros and fill the high byte. An unsigned accessor matches what the file holds, and it avoids a signed-to-unsigned conversion where the value is really an address or a bit pattern. The string table still compares against a QStringList of "one" and "two", so that section keeps its present type, and I leave it as it is.

Loading from memory becomes LoadFromData(bytes, mode), which takes the QByteArray directly and drops the cast and size arithmetic from the helper. The mode constants now live in a dedicated header, QclFormat.h, next to the other layout constants. ModeSymbols, described there as general info, symbols, externs and constant values, is the mode the readers actually use, so it replaces ModeLibrary both as the helper's default and in fromFiles. The magicAndMode data rows still pass plain integers such as 0, so those checks carry over as they are, though I should confirm the numbering they rely on still matches the header.

Outside this file, any caller that compared Name to a QString or called DataValue() probably needs the same treatment, which still needs a search across the project. In the tests, the counts per mode, the recovery of the trailing symbol and extern when a record straddles its section end, the return code of 1 when the file ends inside a text while earlier records are kept, and the missing-file and directory cases in fromFiles should all behave as they do now. Only the way names and constants are read back changes.